Several test files each carry their own way of running external tools: a popen helper that builds shell command strings with single-quoted paths, `std::system` checks for whether pdftotext, pdfinfo, zbarimg and pdftoppm are installed, and hand-written loops that split tool output into lines. These copies drift apart. A path holding a quote would break the command, and a failed tool run is easy to miss. The DANFE PDF tests should read page text, page counts and bar codes through one shared set of test helpers, and say clearly when a tool cannot run.

In this DANFE test file, text is read by building the string "pdftotext -layout '<pdf>' -" and feeding it to a local `ToolOutput`, which popens it and collects the output. `PdfPages` does the same with pdfinfo. `BarCodes` builds a pdftoppm command by concatenation, checks `std::system` for 0, runs zbarimg with stderr sent to /dev/null, and splits the result on '\n' by hand, dropping empty lines. `PdfToolsInstalled` and `BarCodeToolsInstalled` probe with `std::system` and version flags. Other suites have their own nearly identical `ToolOutput`, and the library test has its own popen loop over nm.

The real problem is duplication plus shell quoting. Every path is wrapped in single quotes inside a shell string, so a temporary folder name with a quote in it would break the command. `ToolOutput` also cannot tell a tool that failed from one that printed nothing. I want a shared fixture header, fixtures/pdf_text.h, that this file includes. It gives `PdfText(pdf, PdfTextLayout::Physical)` for the old -layout call, `PdfInfo(pdf)`, and the installed checks. Alongside them it offers `RunProgram` taking an argument vector and returning `std::optional<std::string>`, and `NonEmptyLines`. The other test files then include that header in place of their local copies. Running the program directly from an argument vector means no shell is parsing anything, so paths pass through as they are. The optional separates "could not run" from "printed nothing".

So the local `ToolOutput`, `PdfToolsInstalled` and `BarCodeToolsInstalled` go away. This file presumably already calls the installed checks somewhere, so those calls must now resolve to the shared versions, either through the included header or through a using of the testing namespace; I need to check that. In `BarCodes` the rasterisation step becomes an `EXPECT_TRUE` on `RunProgram(...).has_value()`, with a message naming the page and the PDF, which is clearer than echoing a command string. zbarimg's output goes through `NonEmptyLines` with `value_or("")`. A failed zbarimg then simply yields no codes, and the comparison against the expected codes reports that. Code128 filtering and the 300 dpi, 1063 by 3508 header crop stay as they are.

There are edge cases. zbarimg exits non-zero when it finds no symbol, so `RunProgram` probably has to return empty for that exit status, and `value_or` keeps the result harmless either way. I need to confirm `RunProgram` discards or separates stderr, since the old redirect to /dev/null disappears. `NonEmptyLines` should also strip a trailing '\r', the way the exception-log helper did, so one helper serves every caller. The form-feed page splitting of pdftotext output stays here, and so does the "Pages:" regex in `PdfPages`. Both depend only on the text the shared helpers return, so their output must match the old -layout output byte for byte.

For testing, the existing DANFE layout tests are the check. Page text must still contain the same phrases, page counts must match, and the bar codes read from page headers must equal the access keys. When the tools are missing, the tests should still skip rather than fail. Beyond that, a fixture test could run `RunProgram` on a path containing a quote, and assert that `NonEmptyLines` drops blank lines and '\r'.